When the service rejects the stored token, the app signs the user out exactly as if they had signed out themselves. This happens whether the token is refused at start-up or on a later call. The login screen cannot tell the user that their session ended or which account it was. It should be able to say so, and a fresh sign-in or sign-out should clear that.

Today `_forget()` does the same thing for every caller. It releases the token's journal entries, clears the token, drops `m_profile`, and resets `m_profileFromCopy`. There are three ways in: `restore()` after a 401/403, the `call()` template after a 401, and `signOut()`. None of them leaves a trace of why the session was lost. I'll give `_forget` a flag for "ended by the service", defaulting to false so `signOut()` stays as it is. When the flag is set, it records the e-mail in `m_endedFor`. When it is not, it resets `m_endedFor`. The header gets an `endedFor()` accessor so the login screen can show its notice.

The e-mail has to be captured before `m_profile` is cleared. At start-up the rejection comes before any fetched profile exists, so I fall back to `_profileCopy()`. That works only because the token is still set at that point. When neither profile is known, I store an empty string, so "ended, user unknown" stays distinct from "not ended". `signIn` resets the marker once the new token is set. Tests should cover all of these: a 401 at restore with only the copy, a 401 from `call()` with a live profile, a rejection with no profile at all giving an empty string, and sign-in or sign-out clearing the marker.